The sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded with extra spaces to line up. Short functions sit on one line in some places and span several in others. Access labels are indented differently from file to file. I want the code reformatted to a single mechanical style, without changing any behaviour or any message text, so that later changes show only real edits and not layout noise.

In this file, the error paths in StagedCopy::stage and moveLongNameToTrash build their messages with QStringLiteral and .arg. Several of those calls are wrapped by hand, and the "Cannot use the trash folder" one runs past 100 columns. The TrashFolder members also pad their trailing comments with extra spaces to align them. Other places in the project show the same drift: one-line function bodies like pictureName, be16, le16 and ceilDiv, an unindented "private slots:", and long ::link, ::pread and ::open calls. The cause is only that the files were never run through one formatter with one setting.

I am running the formatter over every file rather than fixing lines by hand. A hand fix would only move the drift around, while a tool keeps the layout reproducible. The settings the output implies are:
- a 100-column limit
- trailing comments aligned, one space after the longest line of the group
- function bodies always on their own lines
- access specifiers two columns left of the member indent

Nothing semantic may move, so I check the spots where reflowing could change meaning. The adjacent string pieces passed to QByteArray::fromHex still concatenate to the same hex text. The lambda in skippedMessage keeps its body and arguments. Each QStringLiteral keeps its exact wording and .arg order.

The one case that reads oddly is the setError call that now breaks right after the opening parenthesis. That is simply what the formatter chooses for a literal that long, and I accept it rather than hand-tune around the tool. Every message string in stage and moveLongNameToTrash stays word for word the same.

No test needs new assertions, because the existing tests should pass unchanged. What should hold from now on is that running the formatter again over the tree yields no edits. A check for that in the build or review step is probably worth adding.